When the game runs under wine, the test helper that reads the "haystack: the board: " line out of the game's output returns the line with a trailing carriage return. Wine ends standard output lines in \r\n, so comparisons against the expected board text fail. The helper should return the same text on every platform.

Today board_said finds the first "haystack: the board: " after the offset it is given and returns everything from after that prefix up to the next '\n'. If the prefix is missing, it returns an empty string. Under wine each line ends in \r\n, so the '\r' stays in the returned text, and any test comparing it to a literal board message fails even when the game said the right thing. I could normalise the whole output at its source, but that would touch every test that reads output, and the line-ending behaviour may matter elsewhere. Trimming inside this one helper is narrower.

I will cut the extracted line at the first '\r'. If there is none, find returns npos and substr keeps the whole line, so native runs behave as before. The one ternary turns into an early return plus two statements. A test should pin down that the board line compares equal both with and without a trailing \r.